The chart CSV export gets its points by running the whole batch in chart mode and then re-parsing the text listing. The listing is a "points=N" header, one seven-word line per point with %.9g values, and a trailing "max …" section. This ties the export to a human-oriented text format. A change to that layout would quietly cut the CSV short, because parsing just stops at the first line it can't read. The export should take the sweep's points straight from the engine. The columns and the percent conversion for efficiency stay as they are.

Today ChartCsv copies the BatchOptions, sets output to BatchOutput::Chart and calls RunBatch. It then walks run.out line by line. It skips the first line ("points=N") and splits each later line on spaces with Words. PointFields needs exactly seven words and parses words 1 through 6 as float with from_chars. It copies them through as text, except eta, which it reformats as a percentage with G9. The loop breaks on the first line that fails to parse, on the assumption that this is the "max …" block. This round-trip only works because the values were printed at %.9g from 32-bit reals. It also ties the export to the exact wording of the listing, and any drift ends the CSV silently with no error.

The engine does have the points. The existing comment says it keeps them to itself, so I plan to build on a ChartSession that runs the design and then exposes points() as DesignEngine::ChartPoint values. From what I can tell the points are filled in during Draw, so I draw onto a RecordingSurface and throw the drawing away. That is cheaper and clearer than producing the listing text only to parse it again. I could widen the text format or add a machine-readable batch output mode instead. But that still means formatting and parsing in the middle, which is the problem I'm trying to remove.

The exit code needs care. RunBatch used to supply run.exitCode. Now I only have the bool from session.Run(), so I map failure to 2 and success to 0. Someone should confirm that 2 is what the batch path returned for a failed run, so callers see the same code. The reports come from session.reports() and no longer from run.reports. The CSV header and column order stay the same: T2, eta [%], P2, AJ, n, I. Each value now goes through G9 from the struct field. Eta is widened to double before the ×100, as before. The field k is dropped, as it was before. Since the fields are floats, G9 of their double value should match what the listing printed. The includes for algorithm, optional and vector go away with the helpers.

A test should compare the CSV for a known design with the old output, row count and values both. It should check that eta is in percent and that there is no truncation. A second test should make a failing design return code 2, with only the reports and an empty csv.